The Extras menu test fails or passes depending on what happened earlier in the same test. It requires exactly one hover_on for list_description row 3 and one hover_off for list_name row 2, even though earlier navigation may already have recorded those events. It should check only that pressing Down added one of each.

In RowsLeadToTheirScreensAndBackToTheMainMenu, the test switches back to Menu::kExtras and resets selectedRow to 0. It then presses Down four times and checks that t->Count for ("list_description", "3", "hover_on") and for ("list_name", "2", "hover_off") are each exactly 1. The counts are cumulative over the whole test. Any earlier visit to the Extras rows in the same test, or some other event the menu emits, can already have recorded those entries. So the absolute value of 1 depends on history, not on this key sequence.

I will read both counts just before the loop and expect each to be its baseline plus one afterward. That measures exactly what the four presses caused. I prefer this to clearing the recorder, because clearing could hide events the earlier checks rely on, and to hard-coding a larger number, because that would break again when earlier steps change. The selectedRow == 3 check stays as it is, and so does the final kRed return to kMain.